A client that sends "Expect: 100-continue" with a POST, as curl does, hangs. It waits to be told to send its body, and the API server never tells it. Such requests should be answered normally, and pipelined requests on one connection should still work.

Today ReadLoop parses what has arrived on a connection. When the request is incomplete it returns false and waits for more bytes. A client that announced its body with "Expect: 100-continue" sends only the head and then waits for an interim "HTTP/1.1 100 Continue". We never send one, so the request only moves on after the client gives up waiting on its own. My plan is to detect this state in the parser: the head is whole, there is a positive Content-Length, the Expect value matches case-insensitively, and nothing follows the blank line. That lets the server send the interim line once, with a non-blocking send.

I track this with a continued flag on the Connection so a connection gets the line only once per request. Answer has to reset that flag along with the buffer and request, or a later pipelined request would never get its own 100. If the send fails I ignore it, because the client will send its body after its own wait anyway. Parser tests should cover these cases. A whole head that asks to continue returns true. A head with part of the body already sent, a head that is cut short, a head without Expect, and a GET with no body all return false. A load test should do two things. First, send pipelined GETs in one write and check the answers come back in order on the same connection. Second, POST to /api/radio with the Expect header and check that the interim line arrives before the body is sent and that the radio really turns off.